The panel workflow takes the whole application status object, even though it only needs the logger's connection state, the published record, and the host services (operations, clock, measuring window, yes/no questions). It should depend only on those pieces, so it is easier to reason about and to test in isolation.

Today PanelWorkflow holds an ApplicationStatus reference and uses it for everything. View() compares the connection state with a bare 1, checks the real-time data form, and reads the hard status. The other methods request operations, ask the user yes/no, read the clock, and set record settings. Those needs fall into three roles: the logger's presence (read-only), the record (read and write), and the protocol host (operation gate, clock, real-time window, answers). I'll take a const LoggerPresence&, a LoggerRecord& and a ProtocolHost& in the constructor and forward-declare all three in the header. View() should compare against LoggerPresence::kLoggerConnected instead of the magic 1.

The forms (RecStartForm, PindleBaseForm) have the same problem, so they move to a PanelParts bundle. A PanelPartsOf helper builds that bundle from ApplicationStatus and Frontend, so the places that construct these objects need updating.

Tests can then use fakes for the three roles. They should pin down that ConfirmSetup in Reserve mode stores the settings once before validation and again after ApplyReservation. They should also check that an invalid or missing reservation returns the window message without requesting an operation.